The particle batcher constructor produces a variable-shadowing warning where it builds the per-particle index buffer. That noise hides real warnings and can fail builds that treat warnings as errors. The code should compile cleanly, with the index buffer it produces exactly as before.

In the TParticleBatcher constructor, each particle t gets a copy of the tile's texture coordinates. An inner loop then writes tile.IndexCount indices into m.Indices at offset t * tile.IndexCount, each one offset by t * tile.Vertices. That inner loop names its counter i. The warning probably comes from an enclosing scope in the constructor that already declares an i, which would also make any later reading of that code confusing. The cleanest fix is to rename only the inner counter to k, since it is local to three lines. Renaming the outer variable, or restructuring the loops, would touch more code for no gain.

The computation itself must not change. The same indices go to the same slots, and the casts to size_t and uint32_t stay where they are. Before the rename I need to check that no other variable named k is in scope there, or I just move the warning. No other code depends on a loop-local name. A test should pin down that, for a tile with several particles, every entry of m.Indices equals t * tile.Vertices plus the tile index, and that the build with shadow warnings enabled is clean.